Several test files each carry their own copy of the same scaffolding. There is the code that runs the command-line host on a plugin bundle and splits its "key: value" output lines. There is also the code that points HOME and XDG_CONFIG_HOME at a temporary folder with a config subfolder, and in some files the code that installs the demo instruments. The copies already differ slightly, for example in how the exit code is reported. I want one shared implementation of each, so a fix or a tweak lands everywhere at once and new host tests stay short.

The library test for the default folder has its own anonymous-namespace runHost. It starts PARNAVEL_HOST_PROGRAM with the bundle and arguments through juce::ChildProcess and reads all the output. It waits up to 60000 ms, stores the exit code under "exit code" and then parses every line that has ": " after its first character. The state test and the integration test each repeat nearly the same thing, and they and the processor fixture each carry a SetUp that creates home/config and sets HOME and XDG_CONFIG_HOME. The integration variant returns the raw output and the exit code separately, with -1 when the process fails to start. So the helper needs three entry points: a raw run that reports whether the host started and gives back output and exit code, a parser on its own, and a combined runForValues.

For the environment I would rather use a TestHome type that owns the temp folder and sets the variables when it is constructed. The alternative is a shared base fixture, but this library test is a plain TEST, not a fixture, and the processor fixture already has its own base. A member object fits all of them. TestHome can also offer writeDemo and installDemo, so the fixtures keep their one-line wrappers. In this file, constructing TestHome home replaces the five setup lines, and the call becomes HostRunner::runForValues with the copied bundle path. The TempFolder include goes away and HostRunner.h and TestHome.h come in.

I need to keep some edge cases stable. The key ordering should stay the same: "exit code" used to be set first, so a parsed line with that key overwrote it. The header documents this ("unless a line names that key"), and a later duplicate key still wins. Failing to start still returns an empty map. The existing assertions in this test on the program list, the rendered file and the saved state should pass unchanged. That is the check that the refactor preserved behaviour. The build files probably need the new sources added to the test target.